A printer's identity is spread across several separately named fields that vary by place. Jobs keep it as a "target" (ip, mac, COM number, device path, USB path). Results keep some of it as a printer record. History records keep it as loose fields. Code copies it field by field between them and falls back from one to the other. The wanted outcome is that jobs, results and history each carry one printer description, so the boot command, download run and history views all read the printer's address from the same place.

In this file, BootCommand reaches the printer's IP through job_.ip in five places. It closes the monitor connection when the printer echoes the boot-loader command and when abort() runs on a network job that is not in font mode. It also closes the connection in closeMonitorThen(), connects in connectNow(), and puts the IP in the "did not take a connection in time" message when the Connecting phase runs out of time. Elsewhere, DownloadRun builds a separate SerialTarget from job_.target to aim the serial line, then copies comNumber, devicePath, usbPath and usbSerial one by one into result_.printer. The unit run falls back from the result's devicePath to the job's when the first is empty. Every copy is another chance to drop a field.

The job now carries a printer value in place of a bare IP. So I change each use here to job_.printer.ip and leave the behaviour alone: the same places close, connect and report. The same rename follows through the other files. The serial aimer takes the job's printer and returns a filled-in one that replaces result_.printer whole. namesDevice() moves onto the printer, so SerialTarget and the node fallback go away. History formatting reads r.printer.node, usbPath, ip and comNumber. Tests that set target.ip or target.mac move to printer.ip and printer.mac. The existing tests should still pass unchanged apart from that: the network inboot job against 127.0.0.1 and the download jobs refused before sending any frame.